Whatever waits for a MIDI port to appear, return, or be freed by another program learns of it late today, because it only finds out by listing the ports again after a timer. A delivery loop with nothing queued also wakes every 100 ms for no reason. Waiters should hear of port changes as they happen, from the ALSA sequencer on Linux and from the virtual layer used in tests. Layers that cannot report changes should keep working by rechecking now and then.

Right now the MidiLayer interface has no way to say that the port lists changed, so anything waiting on a port has to poll. The virtual layer's addPorts, setPortsPresent and setHeldByAnotherProgram change the port state under portsLock and tell no one. The ALSA sequencer connection already counts port announcements on its receive thread in portChanges, but it only counts them. I want a small shared registry of juce::WaitableEvent pointers, guarded by its own mutex, with signalAll run under that mutex. That way, once remove() returns, a waiter can destroy its event and no signal can still reach it. I would rather use events than callbacks because waiters already block on a WaitableEvent, and a signal just ends their wait early.

Both MidiLayer and the system interface get a virtual add that returns false by default, which tells the waiter to fall back to periodic listing, plus a matching remove. The virtual layer signals after it releases portsLock, so a woken waiter can take the lock and list the ports straight away. VirtualMidiSystem::setAvailable also has to notify, because its availability changes what gets listed. On ALSA, the sequencer should probably also signal when the kernel drops events, since a dropped event may have been a port announcement; that path still needs checking. While the sequencer will not open, no port can appear before the next open attempt, so the waiter's own recheck covers that case. Separately, the delivery thread can wait without a timeout on an empty queue, because both a post and a stop signal it. Tests should check that adding a port, making one present or absent, changing a held port, and toggling availability each signal a registered event, and that a removed event is never signalled again.